When a paint stroke ends on a large texture, the editor window freezes noticeably. Ending the stroke rebuilds the palette, and the 3D preview then reduces the painted texture to that palette on the window's thread, which is the bulk of the cost. The palettes can already be built off the window's thread. The preview should be able to accept slot pictures already reduced elsewhere for the same pixels and palette, so the window only picks them up instead of doing the reduction itself. A release should hold the window for a short, bounded time.

Today the slot picture cache keeps one entry per model section. Each entry holds the source bitmap, the palette, and the picture made from them. On every Make, a slot whose source pixels or palette changed gets PictureOf run on it, which is the Floyd-Steinberg reduction to the palette. PictureOf sits in an anonymous namespace, so nothing outside this file can produce a slot picture from a given source and palette. A worker thread that has just built palettes after a stroke therefore cannot prepare the matching picture. The window's thread always pays for the reduction on the next Make, and on a 4096x4096 texture that is most of what a release costs.

I plan two changes. First, rename PictureOf to SlotPictureOf, take it out of the anonymous namespace, and declare it in the header, so other code can make the same picture from a source and palette. Second, give the cache an Offer that takes a vector of prepared pictures, each holding source, palette, and picture. The cache's private TEntry becomes this public TPreparedPicture type, so offered items and cached entries share one shape. When Make finds a slot stale, it first searches the offered list with the same test the cache already uses: equal palette and Source.SameAs. It moves a matching picture into the slot; if nothing matches, it reduces as before. Keeping that single equality rule means a stale offer, for pixels changed since it was prepared, never matches and just falls back to reducing.

Make clears the offered list after it runs, so leftovers never wait around for a later call, and Clear also drops them. Moving out of an offered item leaves it hollow. Two slots that share one source could then not both take the same offer, so the second slot reduces normally. That is correct, only slower. Slots that are unchanged keep their entry and ignore offers completely.

Other places need to follow. The editor document or window has to produce these prepared pictures on the worker, using SlotPictureOf with the newly built palette, and hand them over through Offer before Draw3D calls Make; that wiring still needs checking. The stroke benchmark should measure how long press and release hold the window, plus the time spent when the palettes arrive. A unit test should show three things: an offered picture with matching source and palette comes back as that same picture object without a new reduction, a mismatched offer is ignored, and offers do not survive past one Make or a Clear.